When a table's caption is cleared in the table editor, the store checks and writes the empty caption. On reopening, the list gives the table its default caption. So the uniqueness check in store, and the one in the id-changed handler, judge a different caption from the one that ends up kept. A clash with another table's caption can slip through or be reported wrongly. Also, after a store the caption and description fields keep showing the typed text instead of what was actually kept. Both should reflect the kept value.

Today table_editor::store reads the caption straight from ui_->caption, runs check_caption_unused against the table_list with that text, and assigns it to t.caption. on_id_changed does the same read for its caption_used test. An empty field therefore goes through the checks as an empty string. The list, though, gives an empty caption as table::default_caption for that index when it opens. So the check compares something that is never kept. The description goes through t.set_descr, which may change the text, yet the field goes on showing what was typed.

I want one small helper, kept_caption(const table&), that returns the typed text, or table::default_caption(t.index()) when that text is empty. Both store and on_id_changed use it, so the two checks cannot drift apart. I could normalise the text inside check_caption_unused instead, but the default depends on the unit type and its index. Doing it in the editor fits what the regulator and stage editors are doing in parallel. For tables I don't apply a panel-text conversion the way the regulator editor does. I only substitute the default.

After writing, I'll call show_kept_text on the caption field with t.caption and on the description field with t.descr, both before shown_.remember. That way the remembered state matches what is shown and no false edit lingers. A test should clear a table's caption while another table already has that index's default caption, and expect the store to be refused. A second test should check that after a successful store the field shows the default caption and the stored description.